The shell's unit keeps the player's interaction behind two structs: an outer owner that only wraps the interaction state plus the screen images and story watch. Every caller has to reach through the wrapper, and the owner's name says nothing about what it holds. The unit's header is also named differently from the unit's own file. On top of that, the game run and the program both work out an exit status from the same failure record. I want one interaction owner, a header named after the unit, and the exit status decided in one place, with no change in behaviour.

Right now the unit holds a `Pump`, made by `make_pump()`. All `Pump` does is hold an `Interaction` beside `screen`, `snapshot` and `story_watch`, and its constructor creates both images cleared. `story_pass`, `pump_messages`, `end_restore`, `in_restore` and `watch_story` all take a `Pump&`, and most of them just reach into `.interaction`. The split carries no meaning of its own. It makes every signature longer and hides what the owner really is. I'll fold the images, the story watch and the image-creating constructor into `Interaction` itself, then rename the factory and the unit's field so that the field order, and with it the order of construction and teardown, stays as it is. The parts header comment needs the same wording, "the interaction's screen images".

While I have the header open, I'll replace the undefined `running_part` primary template with a deleted one and declare each of the seven specializations. Asking for a part the unit doesn't own then fails at compile time instead of at link time. The specializations in this file only change the one name.

The exit code is worked out twice at present. `run_game` returns `run_failed() ? 1 : 0`, and `run_program` returns `run_failed() ? 1 : status`. The second check runs later, after `save_static_data` may have noted a failure. `run_game` only clears failures at its start, so any failure it would have reported should probably still be recorded when `run_program` checks. The status it passes back therefore adds nothing. I'll make `run_game` return void and have `run_program` return `run_failed() ? 1 : 0`. Other callers of `run_game` still need a look, since they can no longer use its return value.

The header rename from `main_unit.h` means updating every include, including the one in the program entry file. Any other includes still need to be found. Tests should check three things. A run that fails, or whose static save fails, still exits with 1, and a clean run exits with 0. `script_eval`'s nested loop still stops on a restore or a quit. The main loop still clears the interrupt flag on each pass.